When the histogram view is turned on, the spoken announcement gives the histogram's description before its counts are taken, so the user hears stale or empty figures. The announcement should give the histogram's actual grey range and mean once it appears. Screen-reader users depend on it being right.

Right now the histogramAct toggled handler speaks right away. It says "Histograma: " plus m_histogram->accessibleDescription() when the action turns on, and the image label's accessible name when it turns off. But updateHistogram() only runs later, from the dock's visibilityChanged handler, once the dock is visible. So the description is read before the counts for the current image exist. The toggle signal simply fires too early for this.

I'll keep the toggle handler for recording m_histogramChosen and for the "off" announcement. The "on" announcement moves into the visibilityChanged handler, right after updateHistogram(), so it speaks fresh numbers. I'll return early when the dock is not visible. That way hiding the dock, which can also happen without the action, doesn't say anything twice.

The test should check the exact description, "Grises de 0 a 201, media 100,5", not just the prefix. It should also check that the focused widget's accessibleDescription equals "Histograma: " followed by that description. That catches the spoken text actually reaching the screen reader.